The number-entry key filter has no rules of its own. Every place that uses it, including the tests, writes its own lambda for which characters pass and how '.' and ',' turn into the locale's decimal separator. Copies like that drift apart. The amount fields and the next-invoice-number field should share one rule each, defined in the data layer where non-widget code can reuse it. Installing the standard filter on those fields should take a single call. The error box should keep its "Fehler" title and the usual wrong-input message.

Today a Rule takes the typed character and the decimal separator and returns an optional QChar. The filtered() loop appends whatever comes back and gives up on the whole text at the first nullopt. refuse() shows the message under a literal "Fehler", and wrongInputMessage() is defined in this file. Callers pass their own rule to install(). The tests, for example, carry a private amountRule. The optional return cannot tell "keep this key" from "put in another character".

I want the rules to live in data/KeyFilter.h and return a KeyDecision with Accept, Replace or Reject, plus a replacement character. Rule becomes a std::function returning KeyDecision, so amountKey fits it directly and installAmount can pass it as a plain function pointer. invoiceNumberKey only looks at the typed character, so installInvoiceNumber wraps it in a lambda that ignores the separator. I keep install() and the std::function so a custom or silent filter is still possible. The loop now switches on decision.action: it appends the typed character on Accept and the replacement on Replace, and returns nullopt on Reject. The switch has no default, so a new action would likely draw a compiler warning instead of slipping through. The title comes from wrongInputTitle(). The message text and that title probably move next to the rules, since the header still uses wrongInputMessage() as the default argument. That needs a look.

The tests should switch to installAmount. They should type the mark the locale does not use and check that it becomes the separator, that no prompt appears, and that textEdited fires once per key. Pastes need the same treatment. The silent variant with an empty message should still drop keys without a box.